The spotlight overlay looks up the pointer position by itself on every frame slot, even when the screen-change tracker has already read the pointer for that slot. That is a second pointer query per slot, and the two readings can disagree. The spotlight should use the pointer position the capture loop already has, and keep querying only when none is available.

Today TInputWatch::Update calls PointerNow(x, y) each slot so the spotlight can follow the pointer. In the capture read path, when s->Changes exists, the change tracker probably also knows where the pointer is. So each slot pays for a second round-trip to the display, and the overlay and the change detection may work from different positions. I'll let the caller pass the position in as an optional two-int pointer, defaulting to nullptr in the header so other callers keep today's behaviour. When it is given, PointerNow is skipped. A separate overload or a stored member would spread the state around, so a trailing argument is simpler.

In ScreenCaptureReadPacket I'll compute `changed` before calling Update, read the tracker's PointerAt, and pass the array only if that read succeeded. Otherwise Update falls back to asking on its own. The empty-packet test keeps its meaning: `!changed && !overlaysChanged`, with `changed` forced true when there's no tracker. Tests should check that a supplied position moves the spotlight without calling PointerNow, and that a null position still falls back to PointerNow.